When a long chain of equalities in the report is too wide and wraps, the steps that stay together on one line lose the blank before their "=" and come out glued, like ")=". The blanks should stay as written, and the break should fall before an "=" so a large result, such as a principal moment in the millions, sits on its own line.

Right now `SolutionWriter::formula` walks the steps and tests whether `line + steps[i]` still fits. If it does not, it flushes the line, writes a "\r" and clears the line. Either way it then appends the step with plain concatenation. Each step probably begins at its "=" with the blank before it already cut off by the split, so steps that share a line are joined with nothing between them. That is where ")=" comes from. I could keep the blank inside each step instead. But then every wrapped line would start with a stray blank. So I add a `t(u" "_s)` piece only when a step joins a non-empty line. The fit check must run on that joined formula, so the blank counts toward the width.

When a step does not fit, the new line starts with the bare step. The first step goes in without a blank. The last step is still checked together with `after`.

For the test I use the largest model, because its Iu runs into millions. The test finds the line starting "eq I\s( ;u) = I\s( ;min) = \f(". It checks that this line ends with "\s(2; ))" and contains no ")=". The line after it must be exactly "eq = " + brief(r.Iu) + " см\s(4; ).". The test now covers more than centroids, so I rename it to match.